When the file name convention file is missing, or lacks the type an output form needs, the run fails with whatever status the driver happens to pick, not the setup-failure status. It should stop with UPA_EXIT_SETUP after FILE_set_name's message naming the file and type, so scripts can tell a setup problem from other failures. An unknown word in "output" should be reported before any convention is looked up. Separately, when a station is matched, PILOT surface winds that have no altitude should be placed at the station's elevation and the levels put back in order.

Today choose_output returns false when FILE_set_name("upa_cvt") fails, and the caller turns that into some status. The tests can only say that status is not UPA_EXIT_OK. In choose_output_form every form word calls FILE_set_name(f->conv) and ignores the result, so a missing convention there goes unnoticed until something later breaks. A word alone in "out_file" returns FILE_set_name(f.conv) != -1, which again leaves the status to the caller. FILE_set_name already prints which file and which type are missing. All that is missing is a definite exit.

A missing convention is a setup error just as an unknown form is, so I will route every output convention lookup through one small helper that calls VOK_exit(UPA_EXIT_SETUP) on -1. I keep the bool returns for an explicit name after "cdf:" or "cdf=", and for a plain out_file value. Those are file names, not conventions, and their failure handling is a separate question. In choose_output_form I stop setting the convention inside the loop. Instead I remember the last form word and apply its convention once, after checking for unknown words. That order matters. An unknown word is now reported before the chosen form's convention is looked up, and a form that a later word overrides no longer needs a convention of its own. With no form word at all, the upa_cvt convention set in choose_output stays.

with_station copies the station's lat, lon and elevation. PILOT surface winds carry no altitude, so I call place_surface with the station's elevation there. It leaves levels alone when the elevation is VOK_MISSING_F or the level already has z or p10. It re-sorts only if it placed something. The input side gets a matching change: a refused current-time text leaves the filename empty, and that path should also exit with the setup status.

The tests should pin the status to UPA_EXIT_SETUP for both a missing convention file and a file lacking the upa_cvt type. They should check that the FILE_set_name line names the file and type, and that no work files are left behind. Where tests compare stderr exactly, they now go through testutil::without_summary. That change probably belongs to other work, but it has to stay consistent here.